The steps before and after running a program are written out twice: once in the program launcher and once in the return path after a resident run. The two copies can drift apart. Both paths should share one definition of clearing the screen for a run and of the end-of-run pause and exit-code report.

Today the header exposes ScreenHasText and PressAnyKey. ProgramLauncher and the Enter/BackFromRun path each repeat the same setup. That setup sets the start attribute, resets the window to 80 by 25, clears the screen and writes kShellNotice for a shell. Each also repeats the same teardown: reset the window, pause with "Press any key" if any cell holds text, and show "Program ended with code N" when the code is not 0. The callers work out the condition themselves. The launcher checks status == kSwapRan and not a shell. BackFromRun checks runResult >> 8 == 0 and not a shell, and then takes the code from the low byte.

I want to move both sequences into two functions in the launcher's source, ClearScreenForRun and ShowRunEnd, and keep the helpers file-local in an anonymous namespace. The callers keep their own "did it run, was it a program" tests. ShowRunEnd only takes the exit code, because those two tests differ between the paths. The notice is passed in as a string_view, so the header needs string_view. I need to check that nothing else still calls ScreenHasText or PressAnyKey. A test should show that for a program, not a shell, a nonzero code still gives the message and a blank screen gives no pause, on both paths.